The streaming reader frees each child of the root once it is complete, but while one item is still open its whole subtree stays in memory: every descendant element, every text, comment and attribute. A single huge or deeply nested item can therefore cost as much as the entire document. Memory should stay small while an item is read. Only what the answer analysis actually looks at should be kept: the first element of each field name, and enough of that field's content to judge it. The values read for fields must not change, and callers must now pass the field names they read.

Today the hooks around libxml2's tree builder only act at the root's level. `Settle` and `EndElement` call `SettleChildren` when the node stack is one or two deep, which hands complete children of the root to the visitor and frees them. Anything deeper is left to the builder. A `<doc>` item keeps every descendant, with attributes, until its end tag, so one item with thousands of nested or repeated elements grows without bound.

The fix is to prune inside an item as it is parsed, so I need to know what each open element is allowed to keep. An item, at depth 1, keeps the first element of each field name. A field, at depth 2, keeps its first two nodes. Blank text between elements is kept but not counted. Two is enough because the reader only needs to tell "one text or CDATA" from "something more", such as text followed by a comment, a second text, or a child element. Anything else keeps nothing. The field names have to come from the caller, so `ReadXmlStream` gains a `TXmlFieldNames` parameter and every caller has to pass it. Names are matched by local name, so a prefixed `n:hid` that comes first is the field, and a later plain `hid` is a duplicate.

I track open elements in a vector parallel to the parser's `nodeTab`, indexed by depth minus one. Before trusting an entry, I check that its element still equals `nodeTab[depth]`. Pruning happens at three points: when a new child element starts, the parent's earlier children are now complete; when `Settle` sees a non-element node added; and with `closed` set when an element ends. A `Settled` pointer marks the last child known to stay. Scans resume from there, so the two-node count is never bumped twice for the same child.

The tricky part is the last child of an element that is still open. The builder appends character data in place to `node->last` when it is text. If I freed that node, an earlier kept text would become last and absorb the new characters, which would silently change a value. So the last child stays until a later node arrives or the element closes. Attributes below depth 1 are never read, so I zero `attributes` and `defaulted` before calling the builder. The attribute and namespace limit check runs first on the real count, so `Refused` behaves as before. Elements nested in a non-field, like `<x><hid>0</hid></x>`, get nothing and are freed; a `hid` there must not count as the field. `Stays` uses `std::find`, and I should check that `<algorithm>` is reachable from this file.

An alternative is to stop building the tree below items and collect field text by hand in the SAX callbacks. That would duplicate the builder's handling of entities, CDATA merging and character buffering, and the visitor would no longer see a normal subtree. Pruning the builder's own tree keeps everything downstream unchanged.

Tests should feed items whose values depend on exactly what survives pruning. A prefixed first field should win. A nested same-named element should be ignored. Text plus a comment should still give `<NULL>`. CDATA between blanks should give its content, and adjacent CDATA sections should read as one. Entity and character references should resolve, while text split by an entity reference should still read as `<NULL>`. A field with a child element should read as `0`, and for a duplicated field the first occurrence should be used.